A paired comparison called from Python holds the interpreter lock for its whole bootstrap. Other Python threads stall while it runs, and pressing Ctrl-C does nothing until the whole run finishes, which can take a long time with many bootstrap samples. The comparison should let other threads run while it computes, and stop promptly with KeyboardInterrupt when the user interrupts it.

Right now compare_paired_body extracts the candidate and baseline trials and then calls run_comparison directly with the lock held. A failed Result becomes a ValueError, and a good one becomes a PairedComparisonResult instance. Nothing checks for signals during that call, so a Ctrl-C only registers after it returns. The trials are plain C++ vectors by that point, so the computation can run with the lock released. I plan to route it through run_released from released_lock.h, not hand-roll Py_BEGIN_ALLOW_THREADS here, so the signal handling matches the other bindings that probably use that helper already. The lambda captures by reference and touches no Python objects.

After the run, settle_interrupt handles any recorded signal. It is told whether the result was cut short (not ok) and returns false when an exception is pending, in which case I return nullptr before the ValueError path. That way an interrupted bootstrap raises KeyboardInterrupt, not a misleading ValueError. If a signal arrives but the run still completes, the result should probably be returned, though I still need to check how settle_interrupt treats that case. Tests should confirm identical results for the same seed, a ValueError for bad input, and that an interrupt during a long bootstrap raises KeyboardInterrupt. The module's header comment should also mention the released lock and the Ctrl-C behaviour.